The screenshot test for the main window doesn't show what the program actually looks like. It opens two connection windows from a saved-site name and a URL that nothing answers, then captures the frame. Since connection windows with a target now really try to connect and retitle themselves, that picture is unreliable and shows no remote listing. I want the main-window screenshot to show a live connection to a real test server, with a file listing that includes non-ASCII names in the details view. I also want a second screenshot of the properties dialog for one of those files.

Right now `mainWindow` builds a `CMainFrame`, calls `OpenConnection` once with a saved-site path and once with an ftp URL to a local port, and waits for two tabs. It also waits for the site manager bar to settle at its vertical width, then saves `mainframe.png`. Nothing checks that either window connected. The main frame tests now open windows with an empty target, with a comment that nothing then connects and retitles them. That tells me a targeted window starts a real session. The screenshot would catch one of two things: a connection attempt in progress, or a failure against an address no server answers. Neither is a useful picture.

The fix is to give the window something real to connect to. The test-support server pool can provide a "proftpd" server. I'll take it with `QVERIFY2` so a missing server reports the pool's error message and doesn't crash later. Under its root I'll create a `文件` folder and a few files, `報告.pdf`, `index.html`, `photo.jpg` and `notes.txt`, each 3000 bytes so the size column isn't empty. I'll build the address from the server's user, password and port. Then I'll cast the sub-window's widget to `CChildFrame`, get its `CFTPClientView`, and wait until the session is connected and the view isn't waiting. Connecting to a real server can be slow, so I'll set the `ConnectionTimeout` profile value to 20 and give the wait a 30000 ms timeout. Then I'll trigger the Details frame command so the listing shows columns.

The frame has to suit the picture. The transfer manager and local browser bars are empty in this scenario, so I'll hide them. I'll wait until the MDI area takes more than half the frame's height, so the shot isn't taken mid-relayout. I'll drop the site manager width check; the tab count is now 1. I'll keep the fixed 1024 by 700 size here, although the frame's least width now follows the quick connect bar. The other tests' placement rectangles already had to grow for that reason.

For the properties screenshot I'll reuse the live session instead of building items by hand. I'll find the `報告.pdf` row in the session's `ListModel` and pass that item to `CPropertiesDlg`, together with the server name, current folder and `HasSiteChmod`. Then I'll show the dialog, wait for it to be exposed, and save `properties.png`. This also checks that the dialog handles a non-ASCII file name from a real listing. I'll need the includes for the profile helpers, child frame, client view, frame commands, properties dialog, `QAction`, `QMdiSubWindow` and the test-file support.

The test should pin down four things: the pool actually supplies a server, the session reaches a connected and idle state within the timeout, exactly one tab is open, and the MDI area has grown before the capture. The seeded file should also be findable in the list model, and both images should be written.